Adding many keys to a section that ends in a long run of blank lines (or, for one kind of placement, comments) slows down badly. Each new key rewalks that whole trailing run to find its spot. Repeated adds should cost about the same however long the tail is. Keys must still land exactly where they do today.

Today AddKey finds its insertion point by walking back from the section's end with keepsGoing. That walk skips trailing ignorable lines, and depending on placement it also skips comments, stopping at the header. Every call repeats the walk, so adding n keys to a section closed by m blank lines costs n·m. My plan is for the SectionIndex to remember, for each Placement, the position of the key line AddKey last inserted. That line is exactly where the next walk would stop, so the next key can go right after it. A second index keyed on something else isn't needed; one optional position per placement is enough.

The risky part is invalidation. Adding a key with one placement may change where the other placement's walk stops, so I clear both slots and then set the current one. The slots also have to be cleared in several other places. InsertLines and SetCommentAbove add lines and must clear them. ResetIndex and RemoveSection must clear them too, and RemoveKey clears a slot only when it erases that very line. Lines removed before or after it leave the stop point unchanged. SpacingModel can probably use the remembered line as the last key too. The test should compare each result against a freshly loaded copy after random mixed edits, covering both faces, continuation values and comments. A benchmark for adds is also worth having.